On X11, a quick press and release on the caption or frame can leave the window stuck to the pointer. The move or resize is handed to the window manager while the button seems held, but the release arrives at the program first, and the window manager waits for it forever. A release the program sees should end the drag.

Today startWindowDrag checks LeftButtonHeldNow and then calls StartWindowManagerDrag. That call ungrabs the pointer and sends _NET_WM_MOVERESIZE, and once it returns true we do nothing more. There is still a race: the button can come up after our check and before the window manager takes over the pointer. In that case the release is delivered to us as a non-client mouse event. handleNonClientMouse then runs its normal release path, and the window manager never sees the release it is waiting for.

I will remember in TForm, in windowManagerDrag_, that the window manager was asked to drag, and clear that flag on every WM_NCLBUTTONDOWN. If a later non-client event reaches us while the flag is set, I clear it, send the window manager _NET_WM_MOVERESIZE with the cancel direction (11) through a new CancelWindowManagerDrag, and return early. To do this I will pull the message building out of StartWindowManagerDrag into a shared SendMoveResize helper. Returning early means the stale release is not treated as a caption-button click. A test should probably press and release at once on the caption and then check that the window stays where it is when the pointer moves afterwards.